Today a picture's companion files (the palette file, the other page of an interlaced pair) get one of two treatments. Under the default they are dropped without a word when they cannot be read, hold no palette, or are no BSAVE picture. Under the strict setting any one of them stops the whole picture. Neither serves a user: silence hides why colours or the second page are missing, and failing outright loses a picture that could be drawn. The picture should always be drawn with whatever can be used, and the program should be able to tell the user which files beside it were left out and why, each by name.

Right now `findCompanions` wraps `access.readBeside` in a lambda. Under `strict` the lambda lets a QuilletError through. Otherwise it swallows the error and returns nullopt. The bytes it finds go raw into `PictureCompanions`, along with their names, and the judging happens later. `decodePicture` either throws DamagedPicture (strict) or quietly passes over a palette file with no palette, or another page that is no BSAVE file. So the real cause of a missing companion is lost in the lenient case. In the strict case one bad file beside kills a picture that could still be decoded.

The decision is to drop `strictCompanions` and always decode leniently, while collecting what was left out. I'll make `decode` return a `PictureResult`: the decoded picture plus a vector of `LeftOutCompanion`. Each entry carries the name it was found at and a `CompanionFault` (Unreadable, NoPalette, NotAPage). For the unreadable case it also carries the `ErrorKind` that reading threw. To report a fault by name, the judging has to happen where the name is known. So `findCompanions` now parses the palette itself with `paletteTableFromFile` and checks the other page with `isUsableOtherPage`. `PictureCompanions` then holds only usable things: a parsed palette table and a whole other-page file. The name fields go away, and `decodePicture` loses its `strict` parameter. I could keep passing raw bytes and have `decodePicture` report back, but that threads names and a fault list through the converter road for no gain.

The palette has two name spellings, and that is the subtle part. If the first spelling is unreadable or holds no palette but the second works, the user has their colours and nothing should be reported. So I gather faults for the palette names in a local `passedOver` list, clear it when a palette is found, and append it to `leftOut` only when neither spelling succeeded. When both spellings fail, both are told, in the order tried. I also skip the palette search entirely when `request.options.paletteTable` is set, since a given table wins anyway. There is no point reading, or complaining about, a file that would be ignored.

For the other page, a read failure is noted through the shared `readBeside` helper. A file that reads but is not a usable page is noted as NotAPage. A missing file (nullopt without a throw) is simply absent and not reported. `leftOutReason` turns a fault into text: the error's own text for Unreadable, and fixed phrases "holds no palette" and "not a BSAVE picture" for the others. `readPicture` keeps returning just the picture, for callers that report nothing.

Elsewhere, the header needs the new enum, struct and result type, plus the Errors include for ErrorKind. `isUsableOtherPage` has to exist in the companions code, probably replacing the type-byte check in `decodePicture`. The fuzzer should use `isUsableOtherPage` to predict interlacing. It should also check that every left-out name is a file that is actually there beside the picture, and never the partner page that was used. The road test, which relied on `strictCompanions` throwing, must instead check that `decode` reports both palette spellings. The first should come back as Unreadable with PermissionDenied and its full path, and the access count should show each name asked once. Other callers of `decode` and `strictCompanions`, probably the viewer and the converter front end, need a look too. They should print the left-out list.

A test should pin down several cases. The first is that a failed first spelling followed by a good second one yields an empty list. The next is that a palette table in the options means no palette file is read at all. A short palette file should give NoPalette, and a non-BSAVE partner should give NotAPage while the picture still decodes un-interlaced. The last is that a picture opened from bytes with no folder reports nothing.